The source library trusts a file that copy tools rewrote. Tools like cp -p or rsync -t can replace a file's bytes and then put its old size and modification time back. The library treats that as the same file, keeps its stored hash, and verify accepts the original hash even though the content differs. A file rewritten this way should count as changed: verify should hash it again and refuse the old hash with the usual "changed since it was imported" failure. Verifying an untouched file again should still reuse the hash it already has.

The library keys its hash cache on a file stamp. The test states the current behaviour outright: a file with the same size and modification date but different bytes keeps its stamp, so the hash taken for it stands. That is the gap. Size and mtime are exactly the two things a copy tool restores, so they cannot tell a rewritten file from an untouched one. The stamp has to take in something a user-space tool cannot set back. The status-change time fits, because the kernel updates it on any write or rename. The FileStamp work belongs in that class and its own test, which should cover both an in-place rewrite and a rename-over. In this test I only need to pin down what the library does with the result.

I am rewriting the library test to match. It first verifies the untouched file twice and expects the hash count to stay at 1, which proves an unchanged stamp still reuses its hash. Next it rewrites one byte in place and restores the write time with last_write_time. Verify should now throw the -32001 failure, and the count should reach 2. The grown-file case stays, and its count moves to 3.

Both refusal cases now expect the same failure, so I am pulling the try/catch into a small lambda that takes a label. That way a failure message says which case slipped through, and the exact EngineFailure comparison lives in one place.